Automated tests cannot look inside a running game. We want a test probe that can be switched on through QUORVEL_PROBE and that stays inactive in normal play. After each frame, once the level has moved its elements, it should report what the game looks like, so tests can check board state without a person watching.

BvGame has no hook a test can attach to. Render calls BvGameBase::Render and returns early when guiMode is kGuiModeFrozen or m_SceneReady is false, so code placed at its end would not run in frozen or unready frames. I'll forward-declare BvProbe in the header and give BvGame a std::unique_ptr<BvProbe> m_Probe beside m_LayoutBank. A unique_ptr keeps probe.h out of the header, and it stays null in play, so the only cost is one pointer check. Render gets restructured so the scene render sits inside a positive condition, and then m_Probe->AfterFrame(*this) runs on every frame after the level pass.

Elsewhere, creation from QUORVEL_PROBE still has to be wired up, probably in construction or init, and I need to confirm that the destructor is defined where BvProbe is a complete type. The board snapshot starts out returning null. Tests should pin down three things: AfterFrame runs even when the GUI is frozen or the scene is not ready, the scene still skips its Render in those cases, and nothing changes when the variable is unset.